Saving a project can silently replace a file the user never meant to overwrite. A typed New Project location, a bare name that lands on the desktop, a name that gets ".KRA" appended, and a Save As target can all point at an existing archive, and nothing asks first. The user should be asked about the exact file that will be written. Answering No must leave that file untouched and bring the dialog back.

Three other weaknesses need fixing as well:
- When a save cannot write the work folder, the error should say which path failed and why.
- A truncated archive should open with a clear "damaged" reason.
- Startup cleanup should remove only work folders left behind by our own crashed runs, and never a stranger's folder that happens to look similar.

Today the session resolves the chosen name into the path it writes: it adds the archive extension and puts bare names on the desktop. It then goes ahead and writes, whether or not a file already sits there. That affects every road. The New Project dialog's location field on an untitled save, a typed name without an extension, and Save As with a different extension all end up at an existing ".KRA" with no question asked. The question has to name the resolved path, not the typed text, because that is the file that gets replaced. I ask through a YesNo warning, message 7089, after resolution. I ask only when something exists at that path, so a fresh name such as "new.txt" still saves straight through, with 7003 as the only message.

On No, nothing is written and the same dialog comes back. For the untitled road, the dialog's location must still show exactly what the user typed, not the resolved path. Asking at the point of writing rather than inside each dialog keeps one rule for all roads and covers the bare-name and added-extension cases, which the dialogs cannot see.

The second need is the save error. CreateProjectFiles already reports a header write failure as 7060 for a full disk, or 7056 with the header path and errno. It never distinguishes a work folder that has vanished, and then it names a file inside a folder that is not there. I am pulling this into one helper that checks whether the folder exists and reports 7058 with the folder path. Saving should use the same helper, so a failed save shows 7013 with that detail. The archive and the record's modified flag must stay as they were. The test covers three cases: a renamed-away folder, a file-size limit of 1000 bytes, and a read-only folder. It skips the read-only case under root, which writes anyway.

Third, opening a stored zip that is cut short should report 7044 with the path and code 19. That holds whether the cut removes only the last byte or reaches into the central directory. The reader probably needs a look to make sure neither cut slips through as garbage (7043) or as a valid archive.

Fourth, startup cleanup of crashed runs must not delete a GUID-shaped folder we did not make. The test now builds the crashed folder under a WorkFolderLock that is released the way a killed run's would be, so the folder and its mark stay behind. A foreign folder with nested data must survive. Deciding by the mark rather than by the name pattern is the only thing that tells our folders apart.

The lock mark, or something like it, probably leaves non-directory entries in the temp folder. For that reason, the damaged-archive test should count only directories when it checks that the failed extraction's folder is gone. The other test files also change: the Qt road gets a dialog-driving helper to check the same replace question end to end with real boxes. Tests should pin down:
- the message id, its argument, and its buttons;
- byte-for-byte equality of the file after No;
- the recorded path after Yes;
- the exact sequence of messages on each road.